Bottom-up BMP files are loaded with their rows in file order, bottom row first. Every consumer then has to flip rows itself through a topDown flag. Pixel buffers should hold rows top row first, whatever order the file stores them in, so callers and decoders get one layout.

Today readRows pulls the whole pixel block with readInto in file order. It then zero-fills any padding the writer left off the last row. loadInPlace copies f.topDown into the image. FileRows::row and fileRow map an image row to a stored row with height - 1 - y when the file is bottom-up. The flip leaks into every reader. The cheapest place to undo it is while reading. I want the header to declare readRowsReversed on the file class, backed by a private reverseRows helper. It reads chunks of rows through the same thread-local buffer readRange uses, then writes file row i to out + (rows - 1 - i) * stride. A row wider than that buffer goes through its own allocation, and a failed allocation returns IMG_ERR_NO_MEMORY.

Edge cases: the last file row may stop after lastRow bytes and read the rest as zero. Anything shorter is IMG_ERR_TRUNCATED, which matches the top-down check. With the flip done here, the topDown field in FileRows goes away. fileRow indexes y directly, and the assignments of d.topDown in loadInPlace, loadKept and loadDecoded go away too. Whatever else reads ImageData's topDown still needs a look. Tests should check that bottom-up files of several heights give identical pixels to their top-down twins. They should also cover a missing last-row pad, a short file, and rows wider than the chunk.